The command-line tool veltrane-cli has no man page that can be trusted to match its real options. Its packaged manual can fall behind the usage text. Options get added or renamed without a matching entry, and entries leave out the default value. The manual should document every option that the usage text lists, each with its default stated where one applies, and it should have an exit status section. Users reading man veltrane-cli should see the same interface that --help shows.

The test class already has a way to get the tool's usage text through usageText() and to read files through readFile(). The existing checks look at the exit code and the "veltrane-cli: " prefix on errors, but nothing ties the man page in packaging/veltrane-cli.1 to the usage. I want a test that treats the usage as the single source of truth. It pulls every token of the form --name out of it with a regex and requires a matching troff entry. Pulling the options from the usage, rather than keeping a hard-coded list in the test, means a new option fails the test until someone documents it.

In troff, hyphens in options are written \-. So I turn each option into that form and look for a paragraph that starts with .TP on its own line, followed by .B, .BI or .BR and the option. The entry's body runs up to the next .TP, .PP, .SS or .SH, or to the end of the file, and it must contain "Default". --help and --version have no default, so they are exempt. A regex for --[a-z][a-z-]* will also match the same option twice if the usage repeats it. That only duplicates a report, which is harmless. I gather all failures and report them together through QVERIFY2, so one run shows every gap.

The man page itself also has to be written or brought up to date, with an EXIT STATUS section. The test checks that this section exists and that the file is not empty. Its path is relative to QT_TESTCASE_SOURCEDIR, and the test also needs to include QRegularExpression.